The equalizer and shuffle-options windows still have their skin pictures read ahead at startup along with the windows built before the main window shows. That reading ahead should stop for these two, so startup only prepares what the first display actually needs.

Today the startup table kLaterSkins lists TEqualizer and TSFoptions next to TMinFrm and TTalik. Each has a static ReadSkin that calls windows::ReadSkinAhead, and the result reaches the constructor as a SkinAhead. For TEqualizer it travels in EqualizerParts::skin; for TSFoptions it is a constructor argument. Probably neither window is built before the main window shows, so reading them ahead buys nothing at first display. The table's comment should also say it covers only windows made before the main window shows.

I will drop both entries and both ReadSkin functions, the skin member of EqualizerParts, and the SkinAhead parameter of TSFoptions. Each window then calls LoadSkin(app_dir, report) and reads its pictures itself. The TMinFrm and TTalik read-ahead stays as it is. Callers that fill parts.skin or pass a skin argument to TSFoptions still need a look. A test should pin down that both windows still get their full skin, and that their reports are unchanged.